The point-sampled RGBA output comes out empty when the frame is smaller than the sampling divisor in either direction, for example a tiny test video sampled at a large divisor. That leaves nothing to compare or display. Such frames should still yield at least one sampled pixel per axis.

Right now pointSampledRgba computes outWidth and outHeight as width / divisor and height / divisor using integer division. Whenever a dimension is smaller than the divisor, that truncates to zero. The buffer is then sized at zero bytes, the sampling loops never run, and the caller gets an empty vector. Whatever consumes this output, probably a comparison or a thumbnail, has nothing to work with. I'll clamp each output dimension to a minimum of 1 with std::max, which needs the algorithm header. Rejecting the input or returning early would be the other options, but a one-pixel sample is more useful than an error for very small sources.

A loop-body detail I still need to check is how a sample's source coordinate is derived from the output coordinate and divisor. If it is y * divisor, then with one output row or column it reads index 0, which is in range. A test should pin down that a frame smaller than the divisor gives a four-byte output matching the top-left source pixel. It should also cover the case where only one axis is small, and check that normal sizes are unchanged.